The detail report, the summary report and the graph all show a grand total. None of them tells the reader that some inspections in the chosen date range were left out of that total. A reader can take the total as complete when it is not. Each output should say how many inspections were not counted, shown just under the grand total or in the graph title.

In the detail report the summary band is 24 high. It holds the right-justified grand total and its caption at y 6, with a rule at y 22, and nothing else. Its BeforePrint only sets egrandtotal from Grandtotal_. The cause is upstream. The aggregation step probably drops some inspections, but it discards that count, so nothing reaches the report. I will have aggregate return the uncounted number and pass it into ShowReport, which sets the caption from a shared notcountedtext helper. That keeps the wording the same across detail, summary and graph. This is better than having each form compute its own caption in its band's BeforePrint.

For the detail form I grow the summary band to 42 and add an enotcounted label at y 26, below the rule. It starts at TrapLeft and is width minus TrapLeft wide, so it lines up with the caption. The pointer lives in the header beside egrandtotal. The summary form gets the same treatment. The graph adds its title line only when uncounted is above zero. The report label is set even when the count is zero, so notcountedtext probably needs to return empty text in that case, and I still need to check that. A test should pin that a zero count leaves the line blank and that a nonzero count shows the number.